Pressing "Imprimir" on the receipts (justificantes) form does nothing visible. For a receipt that a declaration uses, it should open the printed receipt in a preview, one page for that one receipt. The receipts form tests should check this, not only that no message appears.

Right now frmJustificantes::ID_Imprimir checks that the receipt has an associated declaration, then sets a wait cursor under a qScopeGuard. After that, the MostrarJustificante call is commented out as "wired at merge". The test for printing a receipt that a declaration uses only triggers ID_Imprimir and asserts that no message came up. That passes even though nothing is printed. I'll make ID_Imprimir call MostrarJustificante(id, this) and drop the cursor handling and the QScopeGuard include. The printed form probably sets the hourglass itself, as the existence and production forms now note, so a second override here would be redundant.

For the test I'll use the fixture helper imprimir, which uses ModalDriver to expect a given number of previews. It reads each preview's caption from the dialog's window title and its page count from the "arvInforme" PreviewWidget, then rejects the dialog. The receipt test expects exactly one preview with exactly one page, and still no messages. The missing-declaration case keeps its existing message check.